A child form that opens as a window of its own, and not inside the main window's frame, has no keyboard way to close it. Ctrl+F4 closes child windows in the frame, so it should close these standalone windows too, and closing should work the same way everywhere.

When a TfrBaseChild sits inside the frame as a QMdiSubWindow, Ctrl+F4 already closes it because the frame handles that key. When the same form is shown on its own, for example modally as the pool window is, acBeenden has no key at all. I want to give acBeenden Ctrl+F4 through SetActionKey in showEvent. I do it there and not in the constructor because only at show time does isWindow() say whether the form ended up standalone. If the form is inside the frame, it must not take the key: the frame already owns it, and having both claim it would make Ctrl+F4 mean two things.

I check that acBeenden's shortcut is empty first. That way I don't override a key a subclass has set on purpose, such as the Escape that pickers use. It also stops a repeated show from assigning the key again. A test should open a standalone child window modally, press Ctrl+F4 and expect the window to close. It should also confirm that a form docked in the frame still gets no key on acBeenden.